Saving the birth register has several rough edges. If the register's folder is deleted while Cyclara runs, saving fails instead of making the folder again. A folder, a non-file, another user's file, or an old empty file sitting where the save lock goes leaves the user waiting with a vague "busy". A backup with matching bytes is reused even when it is not the user's own regular file. A register larger than Cyclara will read back can still be written. The data-folder fallback ignores `$XDG_DATA_HOME`. Each of these should fail with a clear reason or simply work.

Today this header declares `FileProblem` with its kinds and actions. `writeBirthFile` replaces the file by writing beside it and renaming, and `prepareBirthFolder` creates the folder. `keepBackup` looks for a free name among ".bak", ".bak.1", ".bak.2" and so on, with no upper bound, and reuses any backup whose bytes match. On the save side, the store locks `m_path + ".lock"` with a `QLockFile`. It reports Busy only when `tryLock` fails with `LockFailedError`, and otherwise carries on. Nothing checks what is actually sitting at the lock's place. A folder there, a pipe, another user's file, or an empty leftover file all end up as a wait followed by a misleading answer or a silent write without the lock.

The path examination (`examine`, `PathState`, `whyNotWritable`) is private to the implementation file. The lock check needs the same logic, and so does a general whole-file replace. I'll move `FileProblem` and that examination into a shared `register/wholefile.h`, include it here, and have `readBirthFile` call `examinePath`. `writeBirthFile` then becomes a thin layer over that replace, and its comment points there rather than repeating the rename story. It also refuses bytes past `maxBirthFileBytes`. Writing a register the program would later reject as TooLarge would lock the user out of their own data, so the limit has to hold in both directions.

For the lock I'll expose `birthLockPath` so the store and the checker agree on one place. I'll also add `whatBlocksTheLock(path, wait)`, which reports anything no running Cyclara of this user could have left there. That covers a folder, a non-file, another user's file, and a file that is empty or unparseable and older than `wait` milliseconds. A real lock, whether live or stale from a crash, is left to `QLockFile`, which already tells those two apart. Age is the tricky edge. A fresh empty file may be a lock another instance is still writing, so only one older than a save's wait counts as blocking. The store checks before `tryLock` and again after it fails, so a Busy answer means a real competing save. If the lock cannot be made at all, for example in a read-only folder, the store goes ahead and lets the write report the cause. The store also calls `prepareBirthFolder` on every save and ignores a Write-action problem there, so a deleted folder is recreated. The header comment should say so.

Backups get two limits. The names stop at ".bak.99". A matching backup is reused only if it is a regular file owned by the user, because someone else's file could disappear and take the only copy with it. For the default path, I'll split out `userBirthFilePath`, which honours `$XDG_DATA_HOME` only when it is absolute and otherwise uses ~/.local/share/Cyclara. The window and tests can then name that place directly.

Tests should cover several things. Writes past the size limit are refused and leave the old file untouched. Backups that are foreign, or not regular files, are skipped rather than reused. Each kind of lock obstruction gives its own problem, while a live lock gives Busy. A removed folder is recreated on save. A full disk leaves the previous register as it was.